When a camera opens and replies to text or flash commands are lost or delayed past their wait, the tap-balance tables may go untold or unloaded, yet Open still succeeds. The camera then runs without balance. Open should instead fail with a communication error and leave the camera closed, so the application can open it again and have the tables load afresh.

Today LoadTapBalanceTables returns void. Any failure while it asks the camera for its tables or reads them from flash is invisible to the connect path, so ConnectCommon carries on and Open reports success. Tap balance stays off or partly set up, and nothing tells the application to retry. I will make LoadTapBalanceTables return bool. It returns false only when a table is missing and a flash command found no reply. A camera that truly has no tables is a different case and should still open. The connect path can then fail Open with ORU_ERROR_CAMERA_COMM_FAILURE and leave the camera closed, as the API comment will now say.

A failed attempt must not poison the next one. Any cached belief that the tables are loaded or absent has to be dropped, so the next Open loads them again. I will record that in an atomic flag, m_TablesLost. I make it atomic because it is probably read from other threads than the one that connects. That still needs a look.

Tests should cover two cases. One is a text reply delayed 25 s while the camera opens. The other is a flash reply lost after one good reply. In both, Open must fail, a second Open must succeed, both table files must exist on disk and tap balance must be enabled.